Word recognition is done several times over with slightly different rules, so the engine and the canvas disagree on where a word ends. Examples are a hanging hyphen (Heiz- und), a catalogue name kept inside a compound (5 Cent-Stück, 5 kg-Sack), "3-mal 5", and digits typed after a label. I want one shared reading of words so that units, constants, signs and canvas input all agree.

Today the words header exposes joinsAt, wordAt, wordEndingAt and nameOf. Callers that need just the letters of a word therefore write their own loops. amountEndsBefore and valueNameEndsBefore walk back over isWordChar by hand. signAfterOperator has its own long loop of hyphen, apostrophe, digit and mark rules. The canvas uses a QChar-based isWordCharacter test. lettersAt already exists but is private to the words implementation. I will make lettersAt public, add its mirror lettersEndingAt, and add insideWord, which tells whether a position sits inside a word that letters begin (E-Bike at B, Mo.-Fr. at F). Letters after a number's hyphen are treated as starting afresh, so "3-mal" can still be an operation. To match, joinsAt keeps a digit-hyphen from joining when the word after it is an arithmetic word with sign meaning. wordEndingAt also takes in a hanging hyphen, which lets signAfterOperator drop its loop and call it. A colon after the label is stepped over first.

For the canvas, I build a probe string from the label plus a 0 for a typed digit, or the typed π, and ask wordEndingAt whether the word reaches back into the label. This is better than testing only the last code point. Tests should cover 5 m², 2-pi, 3-mal 5, Heiz- und, Summe: –5, iPhone15 and Aπ.